The rectangle benchmarks only time the live request, which runs on small camera frames. The photo-time request runs on a full captured still, with no region of interest and stricter limits, and nothing times it. Photos arrive at 1920×1080 and at 4032×3024 on a 12 MP sensor. We need timings for the photo-time request at both sizes, on an upright card held in portrait. That shows what a capture costs the user after the shutter, and it lets us catch regressions now that a heavier localiser sits behind the request.

Today the frames fixture builds pixel buffers for the live benchmarks. These are the plain card, the banded card on a photograph, the faces and the MRZ, each passed through uprightToSensor and toNV12. The only rectangle timings are BM_RectangleRequest_Live and its banded-card variant, and both go through liveRectangleRequest. No benchmark gives a still image to the request with the photo-time settings. The settings are maximumObservations 1, minimumSize 0.3, minimumConfidence 0.75, minimumAspectRatio 0.3 and quadratureTolerance 20. They match the photo request in the new hand-held stills test, so the benchmark times the same configuration that test checks for correctness.

I'll add two CGImageRef members to Frames, photo1080 and photo12MP. I'll fill them from the banded card description, since a banded light card on a photographed background is the harder, more realistic case. I'll set frameSize to portrait dimensions, {1080, 1920} and {3024, 4032}. Photos reach the request already upright as CGImages, so these go through toCGImage, not the NV12 sensor path. I reuse the `banded` spec after the banded live frame has already been made from it. Changing frameSize afterwards therefore leaves bandedCard alone, but the mutation has to stay below that line.

The benchmark body builds a fresh VNImageRequestHandler and request on every iteration. That is what a capture does, so handler setup counts as part of the cost. If the request finds nothing, the loop calls SkipWithError. A timing of an early exit would look fast and mislead, so a failed detection must not be reported as a number. That also makes the benchmark a rough check that both sizes still find the card. The 12 MP frame is heavy to generate, but it is built once inside the frames() static, so generation stays out of the timed loop.

Registration follows the existing pattern: milliseconds, 9 repetitions, aggregates only. I'll name the benchmarks by sensor size, Photo_1920x1080 and Photo_4032x3024, even though the images are portrait. Someone should confirm that toCGImage exists among the helpers and accepts BGR. The CGImageRefs are never released, which matches how the other fixture buffers live for the whole process.